When the macro or bullet store is full, the exchange dialog shows its warning in fixed English, not in the language of the loaded text file. An export that writes its file without the macros of keys whose records did not load at startup also has no translatable message to tell the user so. Both messages should follow the loaded language.

Today StoresTake returns false after showing MACRO_MSG_STORE_FULL or BULLET_MSG_STORE_FULL through ui.MsgBox when the import would go past MACRO_STORE_LIMIT or BULLET_STORE_LIMIT. Those are probably fixed strings, so they stay English even when another text file is loaded. I want to call a function for each message, MacroStoreFullText and BulletStoreFullText, that returns the text looked up in the loaded table. The limit checks and the false return stay the same. I still need to find or write those two functions, and I need to check whether the old constants are used anywhere else.

For the export case I am adding MissingMacrosMessage next to LeftOutKeysMessage and declaring it in the header. It follows the same pattern: MessageText with the key tc_bkm_missing, an English fallback, and KeyListText(keys, withSet) as %1. It has no limit argument, because it is about records that failed to load, not about a store limit. Its callers still need wiring. A test should check that the English fallback gets the key list in the right place, with and without withSet, and that a loaded translation replaces the text.